The contrast readout beside the colour frame's title carries two names. Its class and header call it a "panel", but it is a plain QLabel, its object name is already "ContrastLabel", and it lives in the frame's title line, not in the status bar where the other "panel" widgets such as the vision panel sit. Anyone reading Form1, the report code or the editor tests has to map one name onto the other. The widget's code, its header and the test helper that fetches it should all use the name the widget already goes by, with no change in behaviour.

Today the readout is a class named ContrastPanel, declared in contrastpanel.h and derived from QLabel. Its constructor sets the object name to "ContrastLabel" and the accessible name to "Contraste", and it starts hidden. Form1::connectVisionView creates it with m_colorFrame as its parent. The status bar gets a VisionPanel inserted at index 2. The header comment says the contrast goes on the right of the frame's title line because the status bar has no room left. So "panel" is misleading twice over: the widget is just a label, and it is not one of the status bar panels.

The test fixture in TestColorVisionEditor follows the class name. Its helper contrastPanel() looks the widget up with child<QLabel>("ContrastLabel"). So one line uses both names, and the code that reads it has to hold the mapping in mind. The cause is only naming drift. The object name was chosen to describe what the widget is, and the C++ side never caught up.

I could instead change the object name to "ContrastPanel" to match the class. But the object name is the runtime identity. Tests find the widget by it, and other code or saved state may find it that way too, so changing it is riskier than changing a compile-time name. "Label" is also the more accurate word. So I rename the class to ContrastLabel, move the header and source to contrastlabel.h and its .cpp, and keep setObjectName("ContrastLabel") and the accessible name exactly as they are. The methods keep their names and bodies: the constructor, showContrast(rgb, opacity, reference) and showNothing(). The free functions contrastText and contrastSpoken stay in the same file under the same names.

Every file that includes the old header needs its include updated. That covers Form1's source, the file that includes the header next to colordocument.h and the QClipboard and QDialogButtonBox headers (probably the contrast report dialog), and this test file. Form1 also needs its construction changed to `new ContrastLabel(m_colorFrame)`. The build files probably list the source and header by name, so they need the new file names too. I should grep for any remaining "ContrastPanel" or "contrastpanel" so nothing still points at the old names. A separate small edit in TreeFrame::setVisionView removes a connection from visionChanged to the tree viewport's update. It is not part of the rename, and I want to confirm the tree still repaints on a vision change by some other route.

In the test I rename the helper to contrastLabel() and update every caller. That covers verifyContrast, the checks that the label is hidden before a reference is set, after stopComparing, and after the reference entry is deleted, the comparison against contrastText(ColorVision::contrastRatio(0x777777, 0x000000)), and the layout test that loops over the contrast and vision widgets. The loop variable there can stay `panel`, since it covers both widgets and one of them really is a panel. The lookup string "ContrastLabel" does not change, so if the tests pass they show that nothing runtime-visible moved.

The existing tests already pin down what matters. They check that the label shows the expected text and accessible name, that it hides when there is nothing to compare, that it fits its text and stays inside its parent, and that it sits beside Frame2's title without overlapping the fields. Those should all pass unchanged.